Every tessera-convert CLI test file keeps its own copy of the same small helpers. Each has the binary path, the samples folder, a way to read a file's bytes or text, and a shell quoting function. The copies go by different names, such as bytes_of and read_all, text_of and read_text, quoted and shell_quoted, so anyone reading across the test files has to translate between them, and a fix to one copy does not reach the others. The batch tests and the other CLI test files should all draw these helpers from one shared place under one set of names.

The batch test file defines these things in its anonymous namespace: kBinary as TESSERA_BINARY_DIR plus "/cli/tessera-convert", kSamples from TESSERA_SAMPLES, bytes_of, which reads a whole file into a byte vector, text_of, which turns those bytes into a string, and shell_quoted, which wraps a string in single quotes and escapes any embedded quote as '\''. The other CLI test files carry near-identical bodies. Their names differ: read_all, read_text, quoted in some, shell_quoted in others. The copies do the same work, so the spread is only duplication plus naming drift.

I'm moving them into a shared cli_support.h header under a tessera::cli_test namespace. Each test file then pulls that namespace in next to its existing using namespace tessera. For the single names I'm choosing read_all, read_text and shell_quoted. read_all already appears in three other test files, and read_text in one. shell_quoted already appears in the batch and outputs files, and it says more than plain quoted about what the function is for. That means the batch file renames bytes_of to read_all and text_of to read_text at every call site. The capture of .out and .err, the settings-file comparisons, the comparisons of bytes between conversions and the report's palette read all change only in the name they call. The batch file already uses shell_quoted, so it keeps it. lines_of belongs to the batch file alone, so it stays local.

I considered a shared Result struct and run helper as well. The run functions really do differ, though. The batch one can feed standard input and writes to .out and .err. The palette one adds -q and throws away standard output. The convert one sets TMP. Forcing them into one shape would take options whose purpose is unclear, so only the truly identical pieces move. Constants that belong to one file stay where they are: kOpaque, kTransparent, kExportSize, and the Bytes alias in the outputs file. The header has to return std::vector<std::uint8_t> from read_all. The outputs file uses Bytes as that same type, so it keeps working.

For name lookup, the header's names must not clash with anything in tessera itself. Each file also opens an anonymous namespace. Once the local definitions are gone there's nothing left to make calls ambiguous, but I should check that tessera has no read_all or shell_quoted of its own. Both namespaces are brought into scope with using, so a clash like that would make the calls ambiguous. The header is included first, which shows that it includes what it needs by itself: filesystem, fstream, iterator, string, vector and cstdint. It also uses TESSERA_BINARY_DIR and TESSERA_SAMPLES, so every target that includes it must have those definitions. The CLI test targets already do.

In the same pass, png_bytes in the CLI leaves the file that has the batch/palette helpers and sits with the conversion code. It comes out of that file's anonymous namespace and gets a declaration in convert.h, with the surface.h include added there, so both callers share one encoder instead of two copies. Its behaviour stays the same: the surface is read as ARGB32 at width times 4 bytes per row, and it returns empty when saving fails.

There's no new behaviour to test. The existing tests are what check this: the settings round trip, the byte-equal conversions, the clash refusal that compares a/x.png with the sample, and the JSON palette check should all build and pass unchanged. If one fails, it most likely points at a difference between the old copies that I haven't reconciled.